When a scene mode renders a second time at the same size, the memory check still counts the frame buffers it already holds as new allocations. A re-render can then be refused for lack of room even though only the image itself needs fresh memory. Re-renders at an unchanged size should only be charged for what they actually allocate.

Today `addFrameBuffers` charges every user frame buffer in `construction.frameBuffers()` and every eye buffer set in `eye`. It does this on every call, using the needs' width and height, and ignores what the world already holds. `SceneMode::begin` calls it on each render. So a second render of the same mode counts buffers that will be kept, not allocated again, and `checkRoom` can refuse it wrongly. My fix is to pass `world.frameBuffers` in as `held`. A buffer is then skipped only when `held` already has that plane and its width and height match the render's. If the size differs, the buffers get reallocated, so they are still charged. Checking the whole size together, rather than each plane alone, matches how reallocation probably works, though that still needs a look.

The header comment needs updating to match. The memory test then renders the mode a second time, with no output files and the room lowered to 3 MB. The figure is meant to hold the image's 2 MB but not the buffers again. That second render must not throw.